In the track overview, the mouse can only snap to the nearest bar line. Placing a marker, or doing any other tick-based click, at a beat or a finer grid inside a bar is therefore impossible. Users want a corner-button pop-up that offers several snap choices: none, sixteenth, eighth, quarter (beat), or nearest bar. Bar snapping should stay the default. The click code also needs to know where the content's bottom edge is.

Right now the overview header exposes a single bar snap, SnapOverviewTickToBar. It goes to the next bar once the tick is more than halfway through the bar. The header also gives an OverviewFrame that holds firstRow, shift and leftTick, but the frame has no bottom. I'm adding a global mode byte with five named values: none, a sixteenth, an eighth, a quarter, and the bar. The bar value is the default, so existing behaviour doesn't change. I'm also adding one entry point, SnapOverviewTick, so the click code and the marker band don't each carry their own switch. The lengths come from the song's resolution: a quarter is the resolution, a sixteenth is a quarter of it, and an eighth is half of it. Each length is at least 1, so having no song loaded or a tiny resolution can't cause a divide by zero.

The finer modes snap down, not to the nearest point, and they count from the start of the bar rather than from tick 0. This matters in 6/8, and at an odd resolution such as 97, where the bar length isn't a multiple of the grid. The result is clamped to at least 1. For tests, I'll take a tick 60% into bar 3 under 4/4 and 6/8 at resolution 97 and check the expected value in every mode. I'll also check that one tick short of a beat stays on the bar start, and I'll reset the mode afterwards.